When a worker thread asks for work to run on the GUI thread and waits for it, the window receives a WM_APP message whose parameter is treated as the address of that work and run directly. Any program on the desktop can send such a message to our window, and whatever value it carries is followed as if it were our own work. Only work that one of our own threads is actually waiting on should ever run. A stray or guessed message must run nothing, must not run real work twice, and must not leave the waiting thread stuck.

Today Submit, called off the GUI thread, loops. It picks FirstWindow under ctrlAppObj.Lock and runs the callback on the calling thread if there is none. Otherwise it builds a SentWork on its own stack and calls SendMessageW with WM_APP, ctrlSentWork and that struct's address as lParam. It returns once the result is ctrlSentWorkDone, and otherwise yields and tries the next window. In WndProcStatic, any WM_APP with wParam equal to ctrlSentWork and a nonzero lParam runs ctrlPostedRun, casts lParam to a SentWork pointer and runs what it finds there. The window cannot tell our message from one sent by another process, so an arbitrary number gets dereferenced and "run".

The cause is that the message carries the work itself. I want it to carry only a number that the GUI thread looks up in a record we own. A waiting sender registers its work in a list in ctrlAppObj under PostedLock, with an id from an increasing counter that starts above zero, and sends that id. The window procedure searches the list for a matching, untaken entry, marks it taken under the lock, runs it, and reports ctrlSentWorkDone. Unknown numbers, 0, -1 and forged addresses all find nothing, so nothing runs. I could keep passing the address and only check it against the list. But the message value would still be treated as a possible address, and a number is just as cheap to look up.

Once outsiders can name real work, the SendMessageW return value no longer says whether our work ran. An outsider that guesses the id can take the work. Our own message then finds nothing and returns something other than done. Under the current loop the sender would send again or, with no window left, run the work itself a second time. So completion has to live in the work. I'll add an atomic Done flag that is set after the callback returns, and loop on that. If our message comes back without Done but the entry is already taken, the work is running through someone else's message. That can take a long time if it enters a nested modal loop, so I sleep briefly before sending again rather than just yielding. If it isn't taken, the window probably went away first, so I yield and try again.

The work lives on the sender's stack, so lifetime is delicate. Setting Done must be the last touch on it, and the sender removes its entry from the list under the lock only after seeing Done. Because of the taken check, a found entry can't be claimed twice, and the sender can't remove an entry someone holds. The no-window fallback must also take the work first. If the GUI thread claimed it just before its last window closed, running it here would double it, so in that case the sender keeps waiting for Done. I'll also have every WM_APP run ctrlPostedRun before looking up sent work, so older posts still go first.

Beyond this file, ctrlAppObj needs the list and the counter, and a waiting-work type with the callback, life, checked flag, id, taken flag and atomic Done. That is probably in the internal window header. The UI-thread shortcut in Submit stays a direct Run.

Tests should pin two behaviours. First, a foreign thread sends WM_APP with ctrlSentWork carrying a forged address laid out like the old struct, plus small numbers, 0 and -1. Nothing must run, and no reply may equal ctrlSentWorkDone. Second, an outsider keeps spraying guessed ids while a worker makes twenty waiting RunInUIThread calls. Each must run exactly once, and the worker must return.